The test helper `qualified` that builds a device-addressed payload takes the address first and the connection id second. Other test code names a device the opposite way, as a {connection, address} pair (for example `AddressConnIdStringPayload({1, 4}, ...)` and `presavedPasswordAttempts().add({{1, 5}, 1})`). Both arguments are plain integers, so swapping them still compiles and quietly targets the wrong device. Callers should name a device the same way everywhere, and the existing tests should keep covering the same devices.

Today `qualified(address, connectionId)` is called across many test files, for example `qualified(5, id)` and `qualified(3, 1)`. The address is a `std::uint32_t` and the connection id a `std::uint16_t`, so the compiler accepts either order. Nearby code in the same tests already writes a device as `{connectionId, address}`. A reader sees `{1, 5}` on one line and `qualified(5, 1)` on the next, and it is easy to transpose them. A transposed call in a test such as the "no such connection" case in the auto-use switches would still pass for the wrong reason. I would rather not keep two orders or only add a comment. Making `qualified` take one device identity in {connection, address} order, the same brace form the payloads use, removes the ambiguity at every call site.

Every caller has to be converted, and each one must swap its arguments correctly: `qualified(5, id)` becomes `qualified({id, 5})`, and `qualified(3, 7)` becomes `qualified({7, 3})`. Calls that pass equal-looking literals need the most care. In the gadget end-to-end test, the `Presentation` helper builds the pair from `kAddress` and `connectionId` in several places, so it is cleaner to give it a small accessor returning that device and reuse it in `use`, `stopUsing` and the unpresentable-device test. No test expectations change. The existing suites should still pass unchanged, which shows the conversion kept the same devices.